When a worksheet or other file is opened in the output editor, a rich-text file keeps its own fonts, sizes, bold and colours, so the editor no longer looks like the fixed-pitch sheet it should be. Text typed afterwards can pick up that stray formatting too. Long sheet lines also wrap, which breaks the columns apart. Adding the trailing blanks after an open re-lays out the whole text, which is slow on large files. Every file should show only its words, in the editor's own fixed font and size. Lines should never wrap, and the box should scroll sideways instead. Opening a file should lay the text out only once.

Today `LoadEditorFile` checks that the path is a regular file no larger than `MaxOpenBytes`. It then hands the path to `RichTextBox1.LoadFile` with `RichTextFileKind::Auto`, so an RTF file comes in with all of its own character formatting. After that, `Command9_Click` calls `AppendFiveBlanks` when `ShowFileAccessInfo` succeeds. That function does `SetText(Text() + "     ")`, which rebuilds the whole document as plain text a second time. So the same file looks different depending on whether its type was recognised. The second rebuild is a full layout pass done only to add five spaces. The box is also created with default wrapping, so sheet columns fold at the box edge.

I want to read the file's words once, as plain text, and then set the editor text exactly once. For that I'll have `LoadEditorFile` return an optional string from a static `RichTextBox::FileText(path, MaxOpenBytes)`. That function reads the bytes, turns RTF into its plain text and decodes other files as UTF-8 or Windows-1252. `Command9_Click` then either sets the words plus the five blanks, or the words alone when the file type is not known. A missing result leaves the path header and a false `fileInUse_`. That matches the old behaviour, because `LoadFile` left the content unchanged on failure. I rely on `SetText` now giving every character the box's own format and placing the cursor at the start, so text typed later cannot inherit a run's font. `AppendFiveBlanks` stays for its other callers, but it appends at the end in the own format and puts the selection back at 0 instead of re-setting everything.

The size limit moves out of this file, but the constant still has to be reachable here. The regular-file check goes away too. Whether `ReadWholeFile` with a byte limit also refuses directories and devices still needs a look. `RichTextBox` needs `SetWordWrap`, and `SetRightMargin` must go through the same wrap logic so that a later margin call does not turn wrapping back on. I call `SetWordWrap(false)` right after `Create`.

Tests should open an RTF file that has bold, coloured text in another font. They should then check that every fragment is Courier New at 9.75 points, not bold, with no foreground brush. They should check that the text ends with exactly five blanks when the type is known, and that it has no blanks when the type is not known. Other checks: an oversize or unreadable file leaves `fileInUse_` false with the path header, and the editor uses no-wrap mode even after a right margin is set.